Clear out dead declarations that nothing calls. This covers raster-op constants in the rop namespace that the blitting code never uses, a 16-entry standard colour table accessor that nobody calls, and an unused remaining-bytes query on ByteReader. Keeping them suggests support that isn't really exercised and adds maintenance noise.

The rop namespace declares kSrcInvert, kPatInvert, kBlackness and kWhiteness next to the codes that are actually used: kSrcCopy, kSrcAnd, kSrcPaint, kNotSrcCopy, kDstInvert, kPatCopy, kPatAndDst and kPatOrDst. As far as I can tell, nothing references those four. Elsewhere, StandardColourTable16 is only a thin accessor returning kStandard16, and ByteReader::Remaining has no callers. I'll drop the four constants, the StandardColourTable16 declaration and definition, and Remaining. I'll keep kStandard16 itself, because the 256-entry builder or DefaultColourTable probably still reads it, so that needs a look before touching it.

Why remove them instead of adding tests to justify keeping them? The comment about result bits and the operation index suggests arbitrary ROP codes are evaluated generically. So these named constants add nothing, and any ROP code still works through that path. Before deleting, I'll grep the whole tree, including tests and tools, for each name. No behaviour changes, so a clean build plus the existing raster-op and colour-table tests passing is the check.